In the ephemeris table window, "Copia nella clipboard" and "Salva su file" first run the table for the window and then build the whole table a second time for the clipboard or the file. That doubles the wait on long tables. When the parameters have not changed, for example right after "Calcola", every export should reuse the rows already computed. Each export should still write exactly the engine's text for its target and honour the current output options.

Today StartRun's worker calls RunTable(parameters, options, target, locale, texts, control) and keeps nothing. So the export handlers, which do the window's run and then the clipboard or file text, compute every row twice, and "Calcola" followed by an export computes them again. The rows depend only on the parameters. Options such as decimal angles or hidden columns only shape the text. So I want the dialog to hold a TableRowStore and pass it to the store-taking RunTable overload. Rows are then computed once per set of parameters, and every target and every option change is written from them.

I'd rather have the store do the parameter comparison than keep a "last text" cache in the dialog. A text cache would break on option changes and would not cover the window/clipboard/file pairs. The worker captures this, so it can reach rowStore_. The store probably needs to tolerate that use from the worker thread, and I still need to check that. For tests I add SetRowComputation, which the worker copies into control.compute. It also clears the store so stale rows don't leak across. The test should count row calls through Calcola, copy and save (still 3), after an option change (still 3), and after a latitude change (6), and compare each text with the engine's.